When a COMMIT is running and the connection drops before the server replies, the reply to the call is silent on whether the work was kept. The caller should be told the COMMIT's outcome is unknown. Separately, "committed" should be claimed only when a COMMIT actually ended a transaction holding this call's statements, because a stray COMMIT with nothing of the call before it kept nothing.

Today `Received` carries a single `committed` flag, documented only as "a COMMIT on the way succeeded". That is too loose in two ways. First, a COMMIT that finds no open transaction, or one that follows a ROLLBACK, still succeeds, yet it keeps nothing of the call. Second, when the connection ends mid-COMMIT there is no reply at all, so the flag stays false and the caller is told nothing was kept, when the server may have committed.

I'll tighten what `committed` means and add a separate `commit_in_doubt` state. Overloading a tri-state into the existing bool would blur the two messages. COMMIT inside DO or CALL belongs to the server and counts as neither. To know which statement was running when the connection died, the SQL has to be split the way the server splits it, statement by statement. That is what the new statement-heads scanner provides. The `run_sql` comment should also mention the unknown case. Tests should cover a bare COMMIT, a ROLLBACK followed by COMMIT, and ROLLBACK TO SAVEPOINT followed by COMMIT, and check that "unknown" never appears when no COMMIT was running.